Startup time for these test/demo programs can't be broken down today. Nobody can tell how long is spent before QApplication exists, in building it, in setting up the app and window, or before the event loop runs. Per-phase timing is wanted so slow startup can be tracked down and compared across programs.

Today main constructs QApplication, builds a VardoApp, calls startProgram on it, looks up the "Scriptlet1" QTextEdit, and goes into application.exec(). Nothing records when any of these steps happens, so a slow start looks like one opaque delay. I want named checkpoints at the boundaries: entry to main, right after QApplication is constructed, and just before exec. I also want a hook so the first window paint gets timed, which probably needs the application object to exist first. A sibling program with a plain QMainWindow gets the same checkpoints, so results can be compared between the two.

I'm putting the marks inline in main rather than inside VardoApp or startProgram. That keeps the phases identical across programs and leaves the application code untouched. The "main" mark has to come before QApplication, since constructing it is one of the costs being measured. The "exec" mark has to come after the lookup and callback setup and immediately before exec. markFirstShow goes after "app" and before VardoApp is created, so that any window shown during startProgram is caught. How markStartup and markFirstShow record and report their data still needs a look. A check should confirm the marks come out in order and that the "paper yes/no" output doesn't change.